When a packet send fails inside a handler, a completion or the connect itself, the failure is dropped. The connection looks alive until something else notices. A server that accepts and then closes at once is reported as a failed connect rather than a closed connection. Long work inside a completion, such as the cache's synchronization, sends no keep-alive pings, so the server can time the session out. Send failures should end the connection on the next processing pass with the right reason, and long-running work needs a call that sends pings when they are due.

Today `CPacketChannel::f_Send` only returns false when the socket refuses the bytes, and `fp_Send` passes that bool back. Its callers in handlers, completions and `f_Connect` probably ignore it, and nothing else records the failure. `f_Connect` counts a connect as successful only when the flags show connected and not closed. So a server that closes right after accepting looks like a connect failure. The Hello packet also goes out before `m_bMorePending` is set. The ping logic sits inline in `f_Process`, so nothing can send a due ping while a completion runs for a long time.

Tearing the connection down inside the failing send is not an option. Senders run in the middle of a pass, and closing there would pull the channel out from under them. I will keep `f_Send` non-throwing and store the failure in the channel as a pending answer plus error text, which the next `f_Process` returns at once. `fp_Send` signals the wake-up event so that pass actually happens. In `f_Connect`, "connected and closed" becomes a connection whose pending answer is already Closed, and I signal the wake-up for it as well. There is one subtle spot: when the secure channel comes up, the completion's first send (the manifest request) can fail within the same pass. So after that event I check the pending answer and close with SocketClosed or SocketFailed, unless a disconnect was already requested. `fp_FinishDisconnect` also needs the event to be passed through.

I will move the ping code into the private `fp_PingIfDue` and expose it through a public `f_KeepAlive` for long work; failures there surface only through the next `f_Process`. Tests should use a manual clock. Over 25 simulated seconds of work, exactly the due pings should go out, with none in between. A ping that is never answered should end at the stage timer. The SDK should survive every network fault while the host process keeps running.